The Python bindings are getting a `Cell` type that holds a robot together with a tool frame and a user frame given as 4x4 targets, whether numpy arrays or objects with an `as_numpy()` method. Today the target-parsing code keeps only the converted pose and discards the matrix the caller passed in. That means a cell cannot hand its frames back exactly as they were given, and pickling it cannot reproduce them bit for bit. The new type needs the exact row-major matrix alongside the validated pose, and it needs the same `as_numpy()` handling, reachable from outside this file.

Right now `extract_target_pose` resolves the object through a file-local `resolve_as_numpy`. That helper calls `as_numpy()` if the attribute exists and otherwise passes the object through, while any error other than AttributeError propagates. The result is coerced to a 2-D float64 array, and the code then reads the 16 values in row-major order. Finally it runs `pose_from_row_major`, raises ValueError with the conversion's message when that fails, and returns only the `Pose`. Because the matrix values are a local `std::array<double, 16>`, they are lost once the function returns. The new `CellObject` stores `tool` and `user_frame` as `Matrix4` so that its properties and `__reduce__` return exactly what was given, and rebuilding them from the `Pose` through `pose_to_matrix` might not round-trip bit-for-bit.

I'll add `extract_target_matrix`, which returns a `TargetMatrix` holding both the row-major `Matrix4` and the pose. `extract_target_pose` becomes a thin wrapper over it, so existing callers keep their behaviour and their error messages unchanged. I could have had the cell code call `row_major_values` itself, but that would duplicate the numpy coercion and the validation. `resolve_as_numpy` moves out of the anonymous namespace so other binding code can use it, probably for cell arguments or pickling. The `pyref.hpp` include and the `NOT_AN_ARRAY` constant leave this file, so both presumably need to come from the shared header now, and the header must also declare `TargetMatrix` and the new functions. That header still needs a look. Typing `values` as `Matrix4` assumes it is the same as `std::array<double,16>`, which should hold because `matrix_array` memcpys it.

Tests should cover three things. A cell built from a matrix must give back an identical matrix through its properties and after a pickle round-trip. An invalid rotation must still raise ValueError. An object whose `as_numpy` raises something other than AttributeError must propagate that error.